The main window class holds the game connection, the stream demultiplexing state, the login pacer, the play state and the status-dirty flag as its own members. It also implements the connection host and demux sink interfaces directly. That makes the class very large, and tests reach straight into its public `connection` member. The connection, the stream it reads and the play state should be owned by a separate game-session object that the window holds. Menus, dialogs and tests should reach the connection through that object, and menu behaviour should stay the same.

Today tarv_mw inherits tarv_connection_host and tarv_demux_sink. It keeps `connection`, `play_state_`, `status_dirty`, `login_pacer_`, `channel_divert` and `output_display` as members. The menu code in this file reads these directly. resync_menus checks `play_state_ == PLAYING` to choose between the status bars and show_connection_status. MENU_DISCONNECT looks at `connection.connecting()` and `reconnect_waiting()`. menu_command flushes `connection` after every item. Both resync functions set `status_dirty = 1`. Once session state moves into a game-session object that the window owns through `session_`, each of these reads and writes has to go through it.

I route everything through `session_`. The play state becomes `session_->play_state()`. The connection becomes `session_->connection()`. The dirty flag becomes `session_->mark_status_dirty()`. The connection-status print becomes `session_->show_connection_status()`. I use a mark method rather than exposing the integer, so the session keeps control of its own status state. I don't keep forwarding wrappers on the window for every old member. The window does keep send_line and login_pacer() as thin forwarders, since other code depends on those names. Elsewhere, `display_changed_` becomes `session_->note_display_changed()`. `session_` is declared after `panels_` so it is destroyed first, because the session prints into the panels until it ends.

The behaviour has to stay identical, and the tests should pin that down. Disconnect while connecting or while a reconnect is waiting should still run "//disconnect". Disconnect while in CREATING_CHARACTER or PLAYING should still ask for confirmation. Disconnect when not connected should still print the message. Tests now go through `mw.session().connection()` and `mw.session().auto_reconnect()`. They should also confirm that nothing is written while disconnected.